The connect-dialog tests do not cover a server that accepts us, sends "new game" and then drops the connection while the dialog is still open. The player should see "Connect successful!" and then "Connect closed". The Start button should end up disabled. The client should no longer be connected and its role should go back to Computer. The server should still be remembered, since it answered. The opening it sent should not start anything behind the dialog. One older assertion also reads the network role in a way that no longer fits how the role is exposed, and it should check the role directly.

The data-driven test clientSeesHowItsConnectWent has three kinds of server today: nobody listening, a busy one, and a real game. Once the expected notices have arrived (or the ten-second clock runs out), the window hook waits and then records one boolean, startAtTheEnd. That boolean is true only when the Start button is enabled and the connection is still up. It is compared against server being "game".

That single flag is too coarse for the case I want to add. Here the host writes a NET_NEW_GAME message on connection and disconnects 500 ms later. The connection is gone at the end, so the combined flag would be false even if the dialog wrongly left Start enabled. I want two facts pinned down separately. First, Start is disabled after the server leaves. Second, the connection itself is closed. So I split the capture into startAtTheEnd, read from m_btnStart alone, and connectedAtTheEnd, read from w->Connection().IsConnected(). Each is compared against server being "game". For the existing rows both should agree with what the old combined flag expected.

The new row expects the notices "Connect successful!|Connect closed". The hook counts '|' plus one, so it waits for two boxes before reading the dialog. The behaviour I am describing is that the server's opening is held until the dialog is done, while its departure is reported at once. That is why the closing notice appears while the dialog is still up.

The other checks still have to hold for this row. The host should count one connection. ServerList should not be empty, because the server did answer. NetRole should end as ENetRole::Computer. locked should be true and closedByClient false. How closedByClient gets set outside the "game" handler still needs a look, but the leaving host installs no disconnected handler of its own.

Separately, the later test that lists servers compares w->NetRole against 2u. Everywhere else the role is read by calling NetRole() and comparing with ENetRole values, so that comparison looks stale. I replace it with a check that NetRole() equals ENetRole::Client, which says what is meant without a magic number. These are test-only edits. Whether the dialog and the connection code already defer the opening and report the close this way is what the new row will show. If it does not, the fix belongs in that code, not in the test.